The GUI tests wait on fixed timers for the window manager and for input to be handled, which makes them slow. They also break on loaded machines or where there is no window manager. Each test should instead wait until the window is actually shown and laid out, or the input has actually been processed, and then check.

In the device list tests, the mouse-walk test clicks a cut row and then pumps events for a fixed 200 with a predicate that never becomes true. That is a blind sleep. The language test calls test::WaitUntilLaidOut on the frame before it checks that labels fit and that buttons are in the language. Other suites use the same approaches: stopwatch settles and retry loops in the ribbon test. Timing guesses are either wasteful or too short. The cure is two shared waits. AwaitInputHandled returns once the simulated click has been dispatched. AwaitShown covers being shown, placed and laid out, and probably copes with having no window manager.

I switch both spots here to those helpers. WaitUntilLaidOut is replaced by AwaitShown everywhere, so it can likely go. Any other PumpUntil/stopwatch sleeps in other test files still need a look. The test should still pin down that a click on a cut row checks nothing. Once input is handled, that expectation stays the same.